When a station is killed by a crash or a power cut in the middle of an attempt, whether the attempt can go on depends on journal bookkeeping scattered through the main window. That logic cannot be tested without a display, and it is easy for a path to skip a record. In particular, an attempt that has already been continued once may not be fully journalled if the station dies again.

The attempt logic itself should keep the station's journal. Every change of a running attempt should be recorded as it happens. After a restart, the attempt should resume with the same examinee, questions, ticks and deadline, and a second kill should lose nothing. If the base file has changed since the attempt began, the attempt should not be continued and its journal should be set aside for the teacher. Time lost while the station was down should be offered back only when it is more than a short blip, and any time given back should survive another restart. The finished result row should stay journalled until it is safely saved.

Today `AttemptEngine` knows only about the questions, the ticks and the clock. The main form owns the journal. It hashes the base bytes and makes the base path absolute inside `LoadBase`, and it calls `BeginJournal` after `engine_.Begin`. On each checkbox click it calls `JournalTick` only when `Tick` succeeded and the attempt is running, and it has `RecordJournalEnd` and window-event notes of its own. Resuming goes through `Continue(askedCount, deadline)` and `MoveDeadline`, and the form has to rebuild the attempt before calling them. Because the journal is written outside the engine, nothing in the engine tests shows that a resumed attempt keeps journalling, or that a changed base is refused.

I want the engine to take the journal file in its constructor and write every change itself. `BaseLoaded` will receive the base and its path, so the engine can remember the absolute path and what it needs to check the base later. `Begin` will receive the examinee and the protocol row's start, so the journal's first record holds everything needed to rebuild the attempt. The form then just forwards clicks and reads the journal through the engine, and its own journal helpers go away. I am choosing this over adding more journal calls in the form because the engine is the one place every tick passes through, including ticks made after a resume.

`TimeReading` moves to milliseconds in `WallMs`, with `WallSeconds()` derived from it. The journal's notion of when it was last written is the file's own modification time. So the fake clock in tests has to start at the real current time, or the computed lost time would be nonsense. That file time is only accurate to about a second, so lost-time checks in the tests must allow a small tolerance rather than demand exact equality. The existing monotonic-deadline test needs `WallMs` moved by `wallMove * 1000`.

The test fixture now writes a dummy base file and a journal into a temporary folder. A second object plays the restarted station: it shares the files and the fake clock, has fresh `Vars`, and loads the same base again.

These are the edge cases I want pinned down:
- A resume after 90 seconds down restores the examinee, the drawn questions, the ticks on every question and the original deadline, and leaves 90 seconds.
- Further choices after a resume are journalled, so a third start still sees them.
- Rewriting the base bytes makes the base check report Changed, and resuming is refused with the state staying at Start.
- Setting the journal aside moves it out of place, after which there is no unfinished attempt.
- Deleting the base makes the check report Unreadable.
- Lost time is not offered for 30 seconds down but is for 600. Giving it back moves the deadline by that amount, and another restart keeps the moved deadline.
- A finished attempt's row is journalled as its lines, the journal no longer counts as unfinished, and removing it deletes the file.

Elsewhere, `FormActivate` has to read and remove the journal through the engine, and `ToolBeginClick` builds the examinee first so the protocol row exists before `Begin`. `BasePath()` on the form should delegate to the engine. The form's copies of the base hash and base path become dead and should go. I still need to check the separate journal source for the form, the `ContinueAttempt` path, and the window-event notes, so that nothing there still writes the journal directly.